Grid cells that hold more text than they have room for are simply cut at the cell edge. A long name loses its end silently, so two names that differ only at the end look the same. A wrapped cell with too many lines is chopped partway through a line, and nothing marks the loss. Hovering gives no way to read the whole value. Numbers can also be drawn slightly cut. Cut cells should show clearly that text is missing and keep what tells values apart. Hovering over such a cell should show the full text. Figures should get enough width to show in full.

Today `GridDelegate::paint` reads `displayText` for the cell and turns `\r\n` and lone `\r` into `\n`. It passes the text through `ui::ShownText` and `LayOutCellText`, which insets the cell by 3 pixels on each side and 1 on top and bottom. Then it calls `drawText` with the cell's alignment, adding `Qt::TextWordWrap` when the column wraps. The painter is clipped to the cell, so overflow just disappears. A single line is cut at the right edge. A wrapped cell that needs more lines than its height holds loses the lower lines, often halfway through a glyph. No ellipsis marks either loss. The delegate also has no `helpEvent`, so hovering shows nothing.

For cells that do not wrap, I elide each line in the middle, the way the boxes of long names already do. Keeping both the start and the end separates names that share a long prefix. I split on `\n` first so that each line is elided on its own. `elidedText` measures the whole string, and a damaged file can put megabytes into one name. So each line first goes through a new `ui::ShownEnds`, which keeps only as many characters from each end as could fill the width in the narrowest letters.

For wrapped cells, `Qt::TextWordWrap` gives me no hook for an ellipsis. I lay the text out myself with `QTextLayout` at the room's width. The number of lines that fit is `(room.height() + 2) / lineSpacing`, with at least one. The `+ 2` gives back the one-pixel insets, so the whole cell height counts. If everything fits, I return an empty string and keep the existing word-wrap path unchanged. Otherwise I keep the first `fit - 1` lines, each trimmed of surrounding blanks. The last visible line takes the rest of the text, elided at the right, because a wrapped value reads from top to bottom and its end is what is missing. If the text already holds a newline, I also fall back to plain wrapping. Line breaks inside the text make slicing by `textStart` and `textLength` unreliable, so I do not try to rebuild lines there.

For the tooltip, I move the text fetch and line-ending cleanup into `shownText(row, col)`, so that painting and hovering see the same string. Editable Boolean cells draw a checkbox, so for them it returns nothing and no tooltip appears. `helpEvent` shows the full text only when `CellTextFits` says it does not fit. That check measures with `boundingRect` in the same laid-out rect and uses the same two-pixel height tolerance, so a tooltip appears exactly when something is cut. All other cases go to `QStyledItemDelegate`. The 3-pixel inset becomes `kCellMargin` so that the layout code and the width measure share it.

Numbers need their own width measure. The advance from `QFontMetrics` is rounded and can fall a fraction short of what painting uses, which clips the last digit. `FigureWidth` measures with `QFontMetricsF`, rounds up, and adds both margins. It accepts a trailing `%` and returns 0 for anything `IsNumericText` rejects. Column sizing probably needs to call it, so its declaration and the callers still need a look, together with the header entry for `helpEvent` and `shownText`.

Tests should cover several cases. `CellTextFits` is true for short text and false for text that is too wide or, when wrapping, too tall. `WrappedLines` returns empty when the text fits or contains a newline. When it does cut, it returns exactly `fit` lines and the last one ends in an ellipsis. A tall cell with one visible line still gives one line. `FigureWidth` is 0 for words and at least the rounded-up advance plus twice the margin for numbers and percentages.